Reading and writing program-list files can only be done through real files, with retry prompts and message boxes. That keeps the fuzz harnesses and tests from feeding list bytes straight in and checking the decoding in memory. Exposing the encoding and decoding on their own, while keeping file behaviour unchanged, would let them exercise it directly.

Today `BPrgListeSpeichern` builds the 200 records into a `QByteArray` and then goes straight into the `CheckFileName` and retry loop. `BPrgListeLesen` reads the file, shows a box when it is too short, and only then decodes. Either the current layout applies, when `size / BPrgRecordGroesse == BPrgListeAnzahl`, or the old layout applies, with missing blocks getting `InitBPrgRecord`. Neither half can be reached without touching disk and dialogs. I'll lift the byte building into `BPrgListeBytes` and the decoding into a void `BPrgListeAusBytes`. The two file functions keep their loops, boxes and return values and only call the new functions.

The decoder takes the size separately from the view because the size alone picks the layout. The caller promises at least one 497-byte block and at most the 200 current records. That precondition stays in `BPrgListeLesen`, and a harness must honour it too. A fuzz test should decode exact-sized buffers so an over-read past the end is caught. It should also pin a round trip: decoding the written bytes at the full file size gives the same list, and re-encoding it gives the same bytes.